For the longest possible race, 999 laps, the last continuation ranking sheet in the saved workbook is named "Classement_Tours_876-1000", and its header announces columns past lap 999. A lap 1000 can never exist. The last sheet's name and header should stop at the last possible lap, and the header columns beyond it should be blank, so the workbook shows only laps that can really happen.

Today FeuilleSuiteClassement names sheet s from ToursParFeuilleClassement*s+1 to ToursParFeuilleClassement*(s+1), with no check against the lap ceiling. The test expects "876-1000" to become "876-999" for a 999-lap race, which implies the ceiling ToursMaximum is 999. feuilleSuite writes a full block of "-Place-"/"Tour N" pairs for every sheet, so the last one lists Tour 1000, and any further pairs if the block goes past it. The fix is to clamp the upper bound with std::min against ToursMaximum. I do that in the name helper itself instead of at each caller, so every place that looks a sheet up by name agrees.

In feuilleSuite the header loop also has to stop once ToursParFeuilleClassement*s+k would pass ToursMaximum. The sheet is probably copied from the first one, so its old header cells keep their text unless I write over them. For that reason I pad the list with empty strings up to 2*ToursParFeuilleClassement entries, which clears the leftover headers. A test should use a 2-runner, 999-lap workbook and check three things: no "876-1000" sheet exists, an "876-999" sheet does exist, and its last header pair reads "-Place-"/"Tour 999" with the next cells empty.